In BaseParser::TryMatchTrimmed, the prefilter check that decides whether a pattern can match the title is awkward and fragile. Every call site must hand over a gate list that may be null and repeat the same "use this list only if there is a filter" condition. The code only avoids a null dereference because of the order of checks inside the helper. I want these call sites to be simpler and impossible to get wrong, with no change in behaviour. Exclusions, multiple/single pattern selection and group alias rewriting must give the same results with or without a filter.

Today the local `mayMatch` lambda takes a pointer to a `std::vector<Patterns::Prefilter::Gate>` and an index. Before it, the function sets a local `gates`, which points to `filter->Gates` when there is a filter and is null otherwise. The early "does any pattern apply" loop passes `&gates->Multiple` and `&gates->Single` directly, which is fine because it only runs when `filter` is non-null. The exclusion loop and the two match loops instead pass `gates ? &gates->X : nullptr`. The lambda returns true straight away when `filter` is null, so the null vector pointer is never dereferenced. That holds only because of the short-circuit inside the lambda. Nothing at the call site enforces it.

The real need is to stop passing a nullable list around at all. Each caller is really saying which of the three lists (Multiple, Single, Exclude) applies to the pattern it is looking at, not handing over a particular vector. A pointer to a data member of `ParserGates` says exactly that. The lambda can then resolve it against `filter->Gates` only after it has checked `filter`, so the null case no longer reaches the call sites. I considered keeping the pointer and wrapping each call in a helper that picks the list. I also considered capturing three separate nullable pointers. Both keep the null state alive and only move the ternary somewhere else. The member-pointer form removes it.

With that, the local `gates` variable has no remaining use except in the group alias loop. There, `gates->Aliases[k]` sits behind an explicit `filter != nullptr` check, so I read it as `filter->Gates.Aliases[k]` and drop the variable. Alias gates are indexed against the hits from scanning `result->Group`, not the title hits, so they cannot go through `mayMatch`. That loop keeps its own call to `filter->Search.MayMatch`. While I am there I collapse the exclusion `if` onto one line. I add a short comment on the lambda saying it always returns true without a filter.

Behaviour should be identical. With no filter, every `mayMatch` call is still true, and no gate list is touched. With a filter, the same list and the same index `k` are consulted as before, so the skip decisions do not change. One thing still needs a check: each gate list is probably sized to match its pattern list, since `k` runs up to `ExcludePatterns.size()`, `MultiplePatterns.size()` and `SinglePatterns.size()`. That assumption is unchanged, and I don't depend on it more than the current code does.

Tests should pin down that results match both with and without a `PatternFilter`. That covers a title rejected by an exclusion pattern, one matched by a multiple pattern, one matched by a single pattern, and one where a group alias replacement fires and its hits are rescanned. The no-filter path deserves its own case, because that is where the old code passed a null list and relied on the lambda to ignore it.